Some names in the codebase still describe what an object is rather than what it holds or when it runs. The data module's QueFilters and QueTickets say nothing about their rows, and the forms' FormShow and FormClose hooks are named after form events rather than what they do. Rename them throughout, including callers and tests, without changing behaviour.

In this file, makeFiltering gives the host a postPendingFilterEdit callback. It checks the state of data.QueFilters and posts when the state is Edit or Insert. BtnOpenClick calls window_.FormShow() after OpenProjectCommand, so the window reopens the ticket and filter datasets and shows the project state now in place. Both names come from elsewhere. The data module exposes the datasets as QueFilters and QueTickets. The main window and every editor form hang their first-show setup on FormShow, and the main window hangs its teardown on FormClose. Those names say which form event fires, not what the code does.

I am renaming the datasets to filterRows and ticketRows and the hooks to onShowing and onClosing in one pass. If I rename only in some places, the build breaks. Here that means the two accesses inside the lambda and the reopen call. The same rename has to reach the main window, the base filters form, the item editor, the drawings filter form and the tests that read recNo, state and controlsDisabled. Behaviour stays the same, so the existing tests passing after the rename is the check. Other references to the old names probably remain and still need a search.